Collecting per-application traffic means walking the kernel's whole TCP socket table. Today that takes one dump per address family, so IPv4 and IPv6 each cost a separate pass. We also cannot ask about just the sockets we already track, because a parsed reading keeps only the cookie and the addresses, not the ports or the interface. We want two things. First, one walk that covers both families. Second, a way to ask the kernel for a single known socket by its full identity, where a socket that has since closed comes back as an error. On busy machines this cuts down the cost of frequent polling.

Right now `ParseDiagMessage` copies `idiag_src` and `idiag_dst` into the reading, along with the cookie and the tcp_info it finds in the attributes. The ports and the interface in `inet_diag_sockid` are dropped. `SockDiagDumpRequest` builds a `SOCK_DIAG_BY_FAMILY` dump with an `inet_diag_req_v2` for one family, so the collector has to send it twice. The state mask that leaves out listen, time-wait, close and new-syn-recv sockets is built inline inside that function.

For both families in one walk, the v2 request doesn't help, because it needs a concrete `sdiag_family`. The older `TCPDIAG_GETSOCK` request with an `inet_diag_req` accepts `AF_UNSPEC` and the kernel then walks the TCP hash once for both families. That request form is a bit dated, but it is the only one the kernel offers for this. Its answers carry `TCPDIAG_GETSOCK` as the message type instead of `SOCK_DIAG_BY_FAMILY`, so `ParseSockDiag` has to accept both types. Otherwise it would skip every reading as an unknown message. I'll note that in a short comment so nobody "simplifies" the condition later. Both dump builders should use the same state mask, so I'll move it to a namespace-scope constexpr `kCarryingStates` computed by a lambda. That way the two requests can't drift apart. `idiag_ext` keeps asking for `INET_DIAG_INFO` in both.

For per-socket lookups, a non-dump `SOCK_DIAG_BY_FAMILY` request with a filled-in `inet_diag_sockid` lets the kernel find the socket directly. Its lookup uses ports, addresses, interface and cookie. So the reading needs `sport`, `dport` and `ifindex`, and I'll store the ports in network byte order exactly as the kernel gave them, with no conversion in either direction. A new `SockId` holds what a lookup needs. `AppendSockDiagLookup` appends one header-plus-request per socket to a buffer, so a caller can batch many lookups into a single send. The cookie goes back as two 32-bit halves, low word first, which mirrors how it is read out of the dump. Flags are just `NLM_F_REQUEST`. A socket that has closed should come back as an error such as ENOENT, which the parser already turns into a status.

Other code has to follow. `AppCollector::Entry` needs to remember ports, interface and addresses when it first sees a socket. A `KnownIds` accessor should turn the tracked sockets into `SockId`s, reusing the caller's vector. The header comments for the parser and the two new builders need updating. How the collector switches between full dumps and lookups, and how it treats ENOENT answers, still needs a look. An error code probably shouldn't stop a batch that also contains good answers.

Edge cases: for IPv4, only the first four bytes of the address arrays matter, but copying all 16 is harmless since the dump zero-fills the rest. Zero-initialising both message structs keeps unused fields such as `pad` and `idiag_states` at zero in the lookup. In a lookup the states field doesn't filter anything, so zero is fine there.

Tests should check the following. Lookups built from readings parsed out of the recorded dump4.bin and dump6.bin fixtures echo family, protocol, ext, ports, addresses and the reassembled cookie, and have the plain request flag. The buffer size is exactly one request per reading. The source port is non-zero, which proves ports are now parsed. The both-family request has type `TCPDIAG_GETSOCK`, dump flags, `AF_UNSPEC`, and tcp_info asked for, and its state mask leaves out listening sockets.